The layout checker in our UI tests catches unnamed or unpainted widgets and controls that overlap their siblings. It misses a control that sits partly or wholly outside its parent's area, where it is clipped or cannot be seen at all. Such layouts should be reported as faults so that broken windows fail the tests.

Today `faults` walks every child widget of the window. It flags widgets that are unnamed, read or unpainted. For overlaps, it compares each pair of siblings that pass the `apart` lambda and reports when their geometries intersect. Nothing compares a widget's geometry with its parent's rectangle, so a button pushed past the edge of its container passes silently. I want to add a check in the same loop: if `apart(w)` holds and the parent's `rect()` does not fully contain `w->geometry()`, report "outside its window" with the object name.

I reuse `apart` on purpose. Rules, pictures and an answer's frame are allowed to lie under or around controls, and some of them probably span to the edges, so they should not be flagged. I use `contains` rather than `intersects` so that partial clipping counts as a fault too. I also widen the comment so it covers the new rule. A test should pin down that a control placed past its parent's edge gets reported. It should also show that existing windows stay clean.